The plain-SQL baseline in the bulk-edit benchmark multiplies Retail by 1.1 and leaves fractional values. The column only accepts whole ten-thousandths, so the update is rejected. Because the result is never checked, the benchmark still reports a time for work that never happened. The baseline should do a valid update, and any failure should be visible.

Right now plainUpdate opens the database, starts a Stopwatch, and runs one sqlite3_exec that opens a transaction, sets Retail to Retail * 1.1 and Supplier to 'Acme Tools', and commits. Money is stored as integer ten-thousandths, and the column has a check that requires a whole number. Multiplying by 1.1 produces a real value, so the check probably rejects the UPDATE. The return value of sqlite3_exec is thrown away, and the time returned is really the time of a failed statement. That makes the floor comparison meaningless.

I'll round in SQL with CAST(round(Retail * 1.1) AS INTEGER) so every row satisfies the check. I could drop the multiplication instead, but then the baseline would not match what the real editing path does. I'll keep the return status, stop the watch before inspecting it, and on failure write sqlite3_errmsg to stderr before closing the handle.

One open issue: if the UPDATE fails, the BEGIN may leave a transaction open until close. A run against the fixture should end with no message on stderr and with Retail values that are integers.